Drawing anti-aliased TrueType glyphs onto an alpha bitmap costs more per pixel than it needs to. Text drawing is being made faster across the board, so this copy should get cheaper too. The output must stay exactly the same.

In RenderTTText, when the glyph is 8-bit and no colour is given, the coverage is copied into the target's alpha plane. The inner loop works pixel by pixel. For each pixel it calls plane.Row(y1 + r) again and rebuilds the source index r * b.pitch + cx + c in int arithmetic. Row's result and the row part r * b.pitch + cx change only once per row. Row() probably does more than plain pointer arithmetic, so repeating it for every pixel is wasted work.

I'll work out a source pointer and a destination pointer once per row and index them by column inside the loop. I'll do the row offset in intptr_t, which keeps a signed pitch correct and keeps the product from running in narrow int. A memcpy per row is not an option. Zero coverage must leave the existing alpha untouched, and only nonzero values overwrite it, so the skip-on-zero test has to stay. The colour path through BltAlphaChannel and the mono branch stay as they are. A test should render overlapping glyphs onto a pre-filled alpha bitmap. It should check that the pixels match the old result, including untouched zero-coverage pixels and glyphs clipped at cx.